The same-size copy of block-compressed surfaces carries its own private idea of DXT storage: a five-entry list of per-format block sizes and a hard-coded 4×4 block shape in its alignment check and addressing. Several other places in the project keep their own copies of the same facts, including the DXT codec, the texture-size rounding and the DDS reader. These copies can drift apart, and adding a block format means editing each one. The block-copy path should take block width, height and byte size from the project's single format description. Its behaviour for today's DXT formats should stay the same.

Right now `BoxConverter::CopyBlocks` finds the block size with `BlockBytes`, a linear search over a local `kBlockSizes` array of the five DXT codes. It returns 0 for anything else, and a 0 sends YUV pairs and other formats back with E_FAIL to `ConvertSameSize`. `AlignedToBlocks` masks left, top, right and bottom with 3, and the addressing divides by 4 everywhere: the starting block row, the starting block column, the blocks per row and the number of block rows. All of this assumes a square 4×4 block. It also duplicates what the format table now knows. That is the only reason this file includes the d3d8 header and `<array>`.

I'll include the shared format table and ask it two questions. `IsBlockCompressed(d.format)` replaces the zero-bytes test as the gate, and it keeps the same comment about pairs going through `ConvertSameSize`. `BlockShapeOf(d.format)` then supplies width, height and bytes. The divisions by 4 become divisions by `block.width` for horizontal positions and counts, and by `block.height` for the top offset and the row-loop bound. The byte multiplier becomes `block.bytes`. `AlignedToBlocks` takes the shape and checks each edge with modulo: left and right by width, top and bottom by height. For DXT1–5 the table should report 4×4 with 8 or 16 bytes, so the output should be identical. I still need to confirm that in the table.

One alternative is to keep the mask test and look up only the byte count. That would leave the 4×4 assumption buried here while the rest of the project moves away from it, so modulo by the real dimensions is the honest form. Another alternative is to keep a local table "for speed". It isn't worth it: the table lookup runs once per copy, not once per row.

There is an ordering detail. The format gate now runs before the alignment check, because the shape is only meaningful for a block format. A non-block destination therefore fails before any alignment test, where before it could fail on alignment first; the result is E_FAIL either way. The shape comes from the destination format only, as the byte count did before. I assume the caller has already matched source and destination formats for a raw block copy, and that is worth a glance. `block.width` and `block.height` must be nonzero for every block-compressed row, or the modulo divides by zero. The table should guarantee that, perhaps with a static_assert like the one the DXT codec now has. Elsewhere, the DXT codec, the texture-request rounding and the DDS reader are moving to the same table. This file needs the d3d8 include and `<array>` dropped and the format table included.

Tests should pin down that a block-aligned sub-rectangle copy between DXT1 surfaces, and between DXT5 surfaces, moves exactly the expected bytes at the right source and destination offsets, with different row pitches on each side. They should check that a rectangle with an edge off a multiple of 4 returns E_FAIL, and that a non-block format returns E_FAIL from `CopyBlocks` so that conversion still happens elsewhere. A multi-slice volume case would also cover the depth loop, which is unchanged.